When the object passed as 'output' cannot give a buffer at all, the error that reaches the user is the bare message from the buffer protocol. It does not say which function or argument failed. Errors about 'output' should name the function and the argument, as other argument errors do.

In transfer_open_output I first ask for a writable strided buffer. Any error other than BufferError or ValueError is the exporter's own, and I return it untouched. For those two I clear the error and ask again without PyBUF_WRITABLE. If that works, the object is read-only and I raise a TypeError that already names the function and 'output'. If the second request fails, though, whatever PyObject_GetBuffer raised goes through unchanged. A message like "a bytes-like object is required" then gives no hint that 'output' was at fault.

I'll call prefix_argument_error(name, "argument 'output'") on both early-return paths: the exporter's own error and the failed read-only request. That keeps each exception's type and only adds context, which beats replacing everything with a TypeError and losing real exporter errors. A test should pass a non-buffer object (for example an int) and an exporter that raises some other error. It should check that the exception type is kept and the message starts with the function name and 'output'. It should also check that the read-only message does not change.